When a change to another input lowers the target voltage, for example raising the capacitance to 1000, the form shows the lowered target and one message, as it should. But after that, every later calculation cycle warns again even though the target has not changed. The same happens whenever the model runs on that lowered target. A lowered target should be a valid target: once it is in use, running the calculation again, or moving through the target field, should produce no further warnings. The command-line tool's JSON and CSV output should also handle this lowered-target case.

The lowered-target test is parameterised over three ways of lowering the target. Each row carries a `modelWarnsAgain` flag. When it is set, the expected message count grows with every cycle: one extra after `m_dialog.Recalculate()`, and six extra in all by the end of the focus passes. The comment says why. The model rounds the lowered target to the nearest single-precision number. When that number lands just above the limit, the model's own check fires again on every later cycle. Only the first row sets the flag, the one that types 1000 into the capacitance and then focuses the target field. The typed-too-high and spin-above-the-limit rows already warn once and stay quiet. So the test currently records a model flaw as expected behaviour.

The cause is in the model, not the dialog. The value it stores as the lowered target is not guaranteed to be at or below the limit it was lowered to, probably because of rounding to nearest. The real fix is for the model to keep a lowered target that passes its own check, most likely by choosing a representable value that does not exceed the limit. I could instead make the dialog suppress repeat warnings when the target is unchanged. The code points that way, since the dialog knows when nothing has changed. But that would leave the model inconsistent: every other user of the model, including the command-line tool, would still see a target that fails the model's own check. The comment says the check fires "as it does for any other action", which confirms the dialog is not the place to mask it.

Once the model is fixed, the flag has no purpose. I drop `modelWarnsAgain` from `LoweringCase`, from the three rows and from the arithmetic. The counts become exactly one after the extra recalculation and exactly one after the focus passes. The target must still equal the shown lowered value and all texts must still match. I shorten the comments to say the lowered target changes nothing and warns no more. The other two rows keep their expectations, so they guard against the fix disturbing the ordinary paths.

A test also needs to cover the tool side. In the JSON/CSV naming test I add a "target lowered" case that sets `KondC=1000`. That runs the lowered path through the tool's output alongside the start-up, bridge and undefined-efficiency cases. Whether the tool emits anything specific for a lowered target still needs a check when I write the expectations.